The code that starts the private Xvfb server is laid out differently from the project's formatter output, so running the formatter, or a format check in CI, shows it as changed even though nothing about its behaviour differs. Bring `PrivateXvfb::start` into line with the formatter's layout so that formatting checks pass cleanly and real edits are easier to see in review.

`PrivateXvfb::start` sets the sandbox-disabling environment variable, builds an argv vector to launch Xvfb with `-displayfd 1`, `-nolisten tcp` and `-screen 0 640x480x24`, and then spawns it through `g_spawn_async_with_pipes` with search-path, do-not-reap and stderr-to-dev-null flags. It captures stdout into `out` and the pid into `pid_`. The logic is correct. The only trouble is how it is wrapped. The argv initializer has been wrapped by hand, and the spawn call's arguments are aligned under the opening parenthesis, which the project's formatter configuration probably does not produce. The formatter most likely uses a wide column limit and continuation indentation.

I am going to reflow both statements the way the formatter would. The argv entries move into aligned columns inside a braced block. The spawn call breaks after its opening parenthesis and packs its arguments at a continuation indent. I will not change the argument order, the flags, the argv contents or the `nullptr` terminator, so the spawned process is exactly the same. I could rewrite the argv as a static array of string literals to get rid of the `const_cast`s, but that goes beyond a formatting fix, so I am leaving it out. No new test is needed. The existing tests that start Xvfb should behave the same, and a clean formatter check confirms the result.